Exported memo files hold values that other YAML readers read as something else. The fresh document writes `DateTime: 0000-00-00 00:00:00` and `Revision: 1.00` unquoted. Track or clip names such as "0123", "1.50" or "yes" are also written plain, so a YAML 1.1 or 1.2 reader may return a timestamp, a number or a boolean instead of the text. Exports should read back as the same strings in any such reader, and files already written this way must still import unchanged. Separately, an alias-heavy document of modest size is cut short today. It should import in full, with a fixed limit on how many records one import builds.

Today the writer puts `DateTime` and `Revision` in the `_General` block without quotes. Names go through the emitter's plain style whenever the library thinks plain is legal. That rule is about syntax only. It ignores how a reader resolves types, so "1.00" can come back as a float and "0123" as an octal integer. "on" or "y" can become a boolean under YAML 1.1 rules. Our own importer reads these fields as strings, so round trips inside the project look fine. Other tools reading the file are the ones that get it wrong.

I don't want to double-quote every string. That would rewrite every existing export's shape for no gain. I'd rather quote only where some reader could mistake the text. That means:
- reserved words in any case (null, true, false, yes, no, on, off, y, n, ~, <<, =)
- anything that starts like a number or timestamp, after an optional sign, and holds only characters that numbers and timestamps use
- control characters, including C1 controls and the byte order mark

The number check can err on the broad side. An extra pair of quotes changes no value. DEL and the U+2028/U+2029 separators are awkward because the library only escapes them when it escapes all non-ASCII. A value holding one has to be written that way, for that value alone. Empty text already comes out as "", so that case can stay as it is. The fresh document then differs only in the two quoted header values, and the byte-exact expectation for it must change to match.

Import must not depend on the new quoting. The test I'm adding is an older-style document: plain `DateTime` and `Revision`, a track named 0123 and a clip named 1.50. It must return Replaced and keep both names as their exact text, "0123" and "1.50", not 123 or 1.5.

The alias guard currently ties the record count to the text length. The existing test expects Partial for 200 tracks that alias a 201-element clip list, with records at most the text size plus 16. That bound stops documents that would fit in memory easily, and it only loosely tracks what the import actually allocates. I'll replace it with a fixed count of tracks and clips together, `kMaxMemoRecords`, declared in the header. Reading stops with Partial when the next record would pass it, which keeps one import within a few hundred megabytes. Whatever counts records during import still needs a look, to make sure it checks before adding and counts tracks as well as clips.

The alias test then checks two things. First, the 200-track by 200-clip case now reads fully as Replaced, with 200×201 records, well over ten times the text size. Second, 2,001 tracks of 1,000 clips stops exactly at the bound. Each track costs 1,001 records, so 1,998 full tracks plus the 1,999th track and one clip land on 2,000,000. The test pins both the record total and a list of 1,999 tracks.